The line-selection dialog and the fax dialog reach into the main window through a process-wide singleton, frmMain::instance(). They also lean on globals for the line list, the fax mode and the status grid. As a result, neither dialog can be built or tested without a live main window, and the program's running state is scattered across globals and the window. The dialogs should work against an explicitly passed owner of that state, so that they can be used and tested with a controlled setup and no hidden global.

Today frmAddress::cmdOk_Click fetches frmMain::instance() and asks it for the status grid, the LineServer and the status-grid export. It also calls a free ReleaseLines() defined in this file. That function resets every entry of the global gaTapiLines except the last (the loop condition is i + 1 < size). frmFax uses the same singleton. It also disables and re-enables the main window directly and writes the global gsFaxMode. frmMain's destructor repeats the release loop inline. So the running state, meaning the lines, the server, the grid sink and export, and the fax mode, has no single owner.

I'll give the dialogs a DesktopRun& in their constructors and keep it as m_run. The run object owns gaTapiLines, ReleaseLines(), lineServer(), statusGrid(), statusGridExport() and gsFaxMode. In cmdOk_Click I bind a local reference to m_run.gaTapiLines so the indexing code below stays unchanged. I could have kept the singleton and only moved the globals, but then tests still need a constructed frmMain. Injecting the run object removes that dependency. For the fax dialog, re-enabling the main window can't go through the run object, so it emits an ownerEnabled signal for the owner to act on. The header moves follow the code: AnsweringSettings goes to common, LineServer to run, and Globals goes away.

frmMain then takes the run, passes it to frmAddress, and lets the run hold the grid sink through showStatusIn and setTakingPuts. Its destructor stops taking puts, detaches the grid, and calls m_run.ReleaseLines() before the window dies. The edge case to keep is that ReleaseLines still leaves the last slot alone. Tests need to own a DesktopRun, create it before the window, and destroy it after the window. A test should check that selecting lines and pressing Ok fills the status grid through the run, with no frmMain::instance() left to rely on.